Today any in-place write to a character-folder file outside a save waits for every commit whose flush and tidying are still running behind the game. This happens even when that commit never touched the file being written. That stall is pointless. Only writes to a file such a commit put in place should wait.

Right now save_settle_before_write takes no path. Outside a save it calls save_tidy_wait whenever commits_behind is above zero, then checks whether a commit or rollback list still stands. So writing a cell, a village or a creature-file record blocks on the background flush of any commit. The real risk is narrower. A commit still flushing a file behind the game could land its journals over newer bytes of that same file. Unrelated files don't need to wait.

My plan is to pass the path in and have finish_behind record the folder paths of the entries it hands to the tidy thread. That record lives on the game's thread only. Settling then waits only when the path matches a recorded file. The record is cleared once commits_behind is zero, or after a wait, since save_tidy_wait drains everything. The standing-list check stays as it is. save_target, save_remove and save_write_at pass their own path, and any other caller needs a look too. Paths must compare in the same form folder_path produces. A test should pin down that writing an unrelated file doesn't wait, and that writing a file under flush does.